Several things about the game runner hold up poorly in real use. There is no Alt+Enter toggle between window and full screen. When Alt is held, Enter still reaches the game and confirms menus. Screenshots asked for on the command line can go missing without a word: if the PNG write fails, or the run ends before the frame was reached, the process still exits cleanly. A screenshot frame past the `--frames` limit is accepted and then never written. I want Alt+Enter switching, an early refusal of impossible screenshot requests, and a report plus a non-zero exit whenever a requested output is not produced. I also want an option to scale the window by whole multiples only.

Today `Kit::init` passes the caller's `WindowSettings` straight to the backend. `setWindowTitle` and `setWindowMode` forward to the backend and keep no record. So the kit has no idea whether it is windowed, and it cannot flip that state by itself. `processMessages` pumps events, feeds text entries and toggles text input. Nothing in it looks at key combinations. In `frameDone`, the return value of `saveDrawScreenPng` is thrown away. Nothing ever compares the requested screenshot frames against how far the run actually got.

For Alt+Enter I need to know the current mode, so I will keep `windowed_` and set it in `init` from the settings and in `setWindowMode`. I will record the UTF-8 title the same way, so callers can read it back. The key check goes in `processMessages` after the pump, reading `devices_.keys` for either Alt and for Return or NumpadEnter. The toggle has to fire on the edge only, so I hold `altEnterHeld_` across frames. Without it, a held chord would flip the mode every frame. I also guard on `initialised_`, because there is no window to switch before `init`. While Alt is down I clear both Enter keys in the device state, so the game never treats Alt+Enter as a confirm. Clearing them whenever Alt is held, not only at the moment of the toggle, means a held chord doesn't leak Enter to the game on the frames after the toggle. Doing this in the kit, instead of in each backend, keeps the headless backend consistent and lets scripted input exercise it.

Integer scaling is a kit option, `integerScale`, that the command line fills in. In `init` I OR it into a copy of the requested settings, so a caller asking for it still gets it. The parameter is renamed to `requested`, and the copy keeps the original settings untouched.

For screenshots, two failures need to surface. A failed PNG write goes into `outputProblems_` as a message naming the frame and the path. Frames that were never reached are worked out afterwards in `screenshotProblems()`, which compares each request with `frame_`. I do this lazily and not in the destructor, so the caller decides when and how to report. The caller gathers these together with failed replay and state-dump writes. It prints each one and turns a zero exit into 3, leaving a non-zero exit from the run as it is. There is also a case I can catch up front. If `maxFrames > 0` and a shot's frame is greater than it, `create` fails with a message that points at `--frames`. A shot exactly at `maxFrames` is still fine, because `frameDone` saves before it checks the limit.

Other parts have to change along with this. The header gets the new accessors, members and comments. The command line gets the `--integer-scale` flag, stricter parsing of `--frames` and screenshots, and a check that output folders exist. `main` gets the collect-and-report step. Including `kit/KeyCodes.h` gives me the key constants.

Tests should pin down these cases. Alt+Enter on the headless backend toggles `windowed()` exactly once while the chord is held. Enter is zeroed whenever Alt is down, and Enter alone still passes through. `create` refuses a screenshot frame beyond `maxFrames` and accepts one equal to it. An unwritable path produces a problem entry. A run that ends early lists the frames it never reached. The exit status becomes 3 only when the run itself succeeded.